When the MQTT broker goes away and comes back, the log does not reliably say so. A reader should see exactly one line saying the broker was lost, with the reason, and a "connected" line for each successful connect. The reason text should also read cleanly inside that line, without a stray trailing full stop.

Right now `MqttLink` registers `OnDisconnect` with mosquitto, and all it does is set `connected_` to false from inside the library's callback. The loss is probably meant to be reported by the code that sees the failed loop or connection, and that code likely uses `connected_` to tell a real drop from a failed retry. If so, the callback clears the flag first, the drop looks like an ordinary retry, and the "lost" line is lost too. The existing test counts every "MQTT broker" line as 2 and notes "lost, connected". That count can't tell a missing "lost" line from a missing second "connected" line. I'd rather leave one owner of `connected_` than add a second report in the callback and risk duplicates. So I unhook the disconnect callback and drop its declaration. I still need to check that the reporting path resets `connected_` itself, so retries don't print "lost" again.

`ErrorText` wraps `mosquitto_strerror`, whose messages can end in a period. Inside "lost: <reason>" that reads badly, so I chop a single trailing '.' when one is there and leave other text alone. The test should pin exactly one "MQTT broker … lost: " line and two "connected" lines across an outage, and check that the service keeps running.